When an online run has no labelled rows to train on within the training window, every model should still report the all-zero series it gives when training fails. Today only least squares on underdetermined rows returns early. Other models still go on to build and fit on nothing first.

In `online`, `fitted` is the smaller of the labelled row count and `config.train_window`. The early return of `out` (the zeros) fires only for `models::LinearRegression` when `models::underdetermined(fitted, width)` holds. For any other model kind with `fitted == 0`, the code keeps going. It calls `ensure_fit_fits`, computes `features::column_scale(rows)` and builds the whole pipeline, even though training on zero rows fails anyway and that failure just yields the zeros. That is wasted work. It also risks the memory check or the column scaling acting oddly on an empty fit.

I'm adding `fitted == 0` as a general short-circuit ahead of the LinearRegression-specific test. That is simpler than teaching each model's sizing check about empty input. It needs to hold for every model whose training fails with no rows. I still need to check that this is true of every model kind, so the early return gives the same output as a full run. A test should run a non-linear model with a zero train window, or with data that has no labels, and expect the zero series.